When an account write gets no answer because the transport fails, the app keeps treating it as a write of this run whose answer is still coming. The next account read should settle it instead. Settling should refresh only screens whose data was read before that write's outcome became unknown.

Today beginAccountWrite puts the id in g_writesOfThisRun, and only endAccountWrite or resetForTests takes it out. On a transport failure, or on an answer resFromApiResponseDic cannot read, the failure callback runs but the id stays. The write then looks like one still in flight rather than one for the service's account read to settle. Settling also goes through BXWrites::announce with both sender turns. That probably marks every read of the affected rels stale, including reads the service answered after it had already done the write.

I want the helper to record, per kept write, where it stands in the order of writes. An unanswered write leaves the this-run set and takes its place from BXWrites::markUnknownWrites, wrapped into both the failure path and badAnswer. Writes kept from earlier runs get one mark before this run's first read. keptAccountWrites reports the maximum of these as asOf, with 0 meaning none. settleTo then calls announceSettled, falling back to the old announce when asOf is 0. The entry has to be dropped in endAccountWrite, forgetAccountWrites and resetForTests. Callers that ask to settle while a read is already in flight should queue and all hear the outcome. Tests should pin down three things. A read asked after the failure is not treated as stale, while an earlier one is. A write ended normally has no asOf left. Every waiting done callback fires.